The separator line above the export dialog's buttons does not look etched. It should show a dark shadow row with a light highlight row directly beneath it, across its full width, as the classic dialog it imitates does. As it stands, the dialog looks flat and slightly off.

In buildControls, line1 is a sunken horizontal QFrame placed at 4020, 4560 with a width of 3240 and a height of 24 twips. At 15 twips per pixel, 24 twips is only 1.6 pixels. The place helper probably truncates or rounds that down to a single pixel row. A sunken HLine then has room only for its shadow, so the highlight never appears. I will raise the height to 30 twips, which is exactly two pixels: one row for the shadow and one for the highlight. I keep the sunken shadow style rather than drawing two coloured lines by hand, so the palette's Dark and Light colours still apply.

The test grabs the dialog and reads pixels at three x positions: just inside the left end, the middle, and just inside the right end. It expects the palette's Dark colour on row 4560/15 and its Light colour on the next row. It first asserts that those two colours differ, so the check cannot pass trivially.